The "Crea Nuovo Gioco" / general set-up menu item on the game start window only shows a message saying that creating a new game is not available yet. Users need it to open the new-campaign set-up wizard. When the wizard finishes, the start window should come back with its saved-game slots up to date, the new campaign included.

At present, MnSetupGenerale_Click in FrmGame shows an information box saying SetUpGenerale is not available and does nothing else. The general set-up window, FrmSetUpGen, now exists, so the handler can open it. The start window caches its slot information, and computeNextFreeSlot depends on it. If I showed the wizard on top of a live FrmGame, the cached state would be stale once a campaign is written. So I unload the start window first and show FrmSetUpGen modally.

After the modal call returns, I touch platform::form<FrmGame>() so the window is created again. It comes back hidden, and its slots are read fresh. Then I call computeNextFreeSlot. The wizard's last window is meant to show the start window, so I do not show it here. Showing it here would probably double-show it.

I need to check what happens if the user cancels the wizard partway through. In that case nothing may show the start window again, and the app could be left with no visible window.

A test should cover two things. The new slot should appear after a completed campaign, and the next free slot should advance past it.